The player window always draws through one fixed render path, and the device choice the user makes (OpenGL, software, or automatic) has no effect on it. The user's chosen device should be honoured. The window should be one that OpenGL can draw in whenever OpenGL might be used. With verbose output on, the player should say on standard error which device is actually drawing. A screenshot whose frame cannot be read back should fail with a clear error instead of silently writing a wrong picture.

Today createComponents builds the DXDraw from the presenter alone, either an OffscreenPresenter or an SdlPresenter. DXDraw then picks its device without any input from options_.device. saveScreenshot calls ReadRenderTarget and ignores the result, so a failed read still reaches writePng with whatever the pixel buffer holds. The render and render-test tools are gaining the same choice through makeDevice from DeviceSelection. DXDraw now takes a device factory next to the presenter, so the player should supply one as well instead of keeping a second selection path.

I'll pass a lambda that captures this and calls makeDevice with options_.device, the surface, the size and the depth mode. When options_.verbose is set it prints report.description to stderr with a "velorina:" prefix, matching the tools. The window also has to be made OpenGL-capable before SetMode creates it. So I call SetOpenGl with true when not headless and the device is not Software. Automatic counts as possibly GL, because it falls back to software only when no context can be made, and a GL-capable window does no harm then. Headless runs use the offscreen presenter and get false. I still need to check that SetOpenGl is honoured only before SetMode and that the include for DeviceSelection comes in with the render error header.

For the screenshot, a ReadRenderTarget result other than D3D_OK throws ERenderError naming the screenshot path. Tests should pin down three things: the verbose line appears, a Software choice leaves OpenGL off on the window, and a failing read-back raises the error rather than writing a PNG.